setConfigInfo returns -1 when the profile refuses a key, but every caller drops that result. Tests carry on with settings that were never taken, and the table writer carries on building a table. The result should be impossible to ignore by accident, and every caller should check it or deliberately discard it.

Today setConfigInfo writes every key of the profile from the given ConfigInfo and returns -1 when the file refuses a key. Nothing looks at that value. In this test file, the finished helper and the more-than-four-LUNs test both call it and then go straight on to build a CfgTable and call finish. If the settings were not installed, a failure would show up later as a confusing finish result, or a pass could come from stale settings. I plan to mark the declaration [[nodiscard]] so the compiler flags every place that ignores the result. That means each caller has to be dealt with.

In tests I wrap the call in EXPECT_EQ(..., 0) rather than ASSERT. The finished helper returns a table, so a fatal assert there is awkward. EXPECT still reports the failure and lets the later checks run. The same treatment goes on setCurrentPlaneInfo and resizeForScan calls in other test files.

In production code the choice is made case by case. CfgTable::updateConfigData is installing settings it has just read back, so it discards the result explicitly with (void) and a comment. writeDeviceTable instead fails with a message when the units cannot be taken as settings. Its update4Scan result is discarded, because the finish call that follows already reports a table that does not fit.

Other callers probably exist and still need a look once the attribute makes them warn. The tests themselves should now pin down that setConfigInfo returns 0 for each setup they use.